FamilyCommands keeps its own private command queue and worker thread, built from a mutex, a condition variable, a deque and a stop flag. This duplicates the single-thread task queue the project already has elsewhere. Its shutdown rules (drop pending commands, refuse new posts, unblock a command waiting on a family, then join) are easy to get subtly wrong. It should run on the shared facility with the same ordering and shutdown behaviour as today.

Right now the constructor starts `thread_` on `Loop()`, which waits on `posted_` until `stopping_` is set or `commands_` is non-empty, then runs commands one at a time in order. `Post` drops the command once `stopping_` is set. The destructor sets `stopping_`, clears the deque, notifies, calls `events_.Close()` so a command blocked in `WaitFor` returns false, and only then joins. I want to replace all of that with a `TaskQueueThread worker_` member: `Post` forwards to `worker_.Post`, and the destructor calls `worker_.Stop()` and then `events_.Close()`. The header loses its mutex, condition variable, deque, thread and `Loop`.

The ordering is the part to watch. `Stop()` now runs before `Close()`, so it must not join. If it did, a command stuck in `WaitFor` would never see the bridge close and shutdown would hang. I still need to check that `Stop` only flags and discards queued tasks, and that posts after it are ignored, matching the old `stopping_` path. The join then happens when `worker_` is destroyed. It is declared last, so it goes before `discardParts_` and the references it may use. A test should post a command that blocks in `WaitFor`, destroy the object, and confirm it returns without hanging and runs nothing queued behind it.